The annual results are handed on as display texts and then read back as numbers. The cost of one kWh of cold is worked out from the annual-energy box text. The protocol prints the annual CO2 from its label text. This makes the figures depend on how a label was formatted, and a text that cannot be read back quietly becomes 0. The annual electric energy and the annual CO2 should travel as numbers from where they are calculated, with "none" where they cannot be formed. The texts should be used only for display.

Today `GridEnergyOf` takes only the point's field texts. When the point produced a `kWstunden` text, it pairs that text with `rt::NumberOf` of the same string. `Kaeltepreis` then receives the text and runs `rt::NumberOf` on it again before dividing. So the price of cold rests on parsing a string the energy routine built for the input form. The annual CO2 is in the same position: only the `co2consum` label carries it, and the protocol reads that label. Any formatting of those labels, or an empty label, feeds straight into the arithmetic.

I let the energy routine keep the numbers it already has. Beside the texts, it records the annual kWh, cut with `rt::Int` as the box shows it, and the annual CO2 in t. Each is empty unless the energy was formed and the value is finite.

`GridEnergyOf` then takes the whole point result. When the point produced a `kWstunden` text, it pairs that text with the numeric value, falling back to 0. `Kaeltepreis` takes a double, and its header comment changes to say kWh/a. In `Ende` I fill a result-level annual CO2 from the point, but only when `JahresSim_OK == 1`. The design-point method has no annual CO2, so there it must be empty rather than a stale value.

I prefer carrying the value over making the parse stricter. The text is derived from the number anyway, and a parser would still have to guess the display rules. This also lets this file, and the protocol and chart code, drop `number_text.h`. The heat-recovery savings and CO2 get the same treatment for the chart. The protocol's verdict and CO2 lines need a look to use the numeric results.

Edge cases need care. A point whose energy is not formed has an empty `kWstunden` text. In that case `GridEnergyOf` falls to the plant's own `kWstunden` value, as before. If the text exists but the numeric value is empty, the kWh becomes 0. `Kaeltepreis` then divides by `Saison_Wert * 0`, and `Teile` should refuse that and give no price. That matches the old behaviour for an unreadable text, but I should confirm `Teile` fails on a zero divisor.

A non-finite CO2 must not become a value. Tests should pin down several things:
- `Kaeltepreis` gives the same figure for a numeric kWh as the old path did for its text.
- `GridEnergyOf` returns the point's numeric kWh.
- The annual CO2 is empty after the design-point branch of `Jahres_Sim` and set after a successful year.
- Both values are empty when the energy cannot be formed.